The end-to-end tests for Glimmerfall can leave keys held down on the X display. A key that is still held after one saver is checked then repeats into the next saver or the next test, so that saver ends early and the tests become flaky. Each check should start with no keys held.

The fixture only checks in setup that an X display is available and never cleans anything up afterward. In KeysAndButtonsEndItMotionAndScrollingDoNot, the loop sends "key --window … space" through xdotool and then expects the saver to exit with zero. If the key is still logically held when that saver goes away, auto-repeat can deliver it to the next saver started in the loop. That saver then quits because of a stale key, not because of the input under test. The same leak can carry across into later tests.

I'm planning to call probe::releaseHeldKeys in two places. One call goes in a TearDown override, so every test leaves the display clean whatever way it ends. The other goes at the end of each loop iteration, since TearDown only runs once per test. The probe helper probably needs to be added or checked in the probe code. It should release any held keys and be harmless when none are held. A test should pin down that each saver in the loop still ends only on its own key.